The dashboard refresh thread reports its period and pass count before it fixes the next refresh deadline. Anything that waits on those counts and then moves the clock forward by one period can land before the deadline is set, and the expected refresh never comes. Once the period or a new pass is visible, the next deadline should already be fixed.

In refreshThreadMain the thread stores refreshPeriod_ before it takes refreshMutex. It computes the deadline from lqtools::now() at the top of each loop turn, and it bumps refreshPasses_ right after reloadOutsideLock, before it takes the lock again. A watcher, most likely a test driving a controllable clock, can see the period or the new pass count and advance now() by period. If that happens before the thread reads the clock, the deadline is measured from the already-advanced time, so the step that was meant to reach it falls a full period short. The thread then sleeps instead of refreshing.

The fix is an ordering change. The first deadline is computed under the lock before refreshPeriod_ is published. Each later deadline is computed after the lock is retaken, before refreshPasses_ is incremented. Spacing stays "now plus period after the previous reload." I am not switching to fixed-rate deadlines, because that would change how long reloads affect timing. Spurious or early wake-ups still loop on the same deadline, and a stop request still returns at once.

A test should wait until refreshPeriod_ is set, advance the clock by exactly period, wake the thread, and expect refreshPasses_ to reach 1. It should then repeat the step for pass 2, with no extra slack added to the clock.